Several test suites each start external tools such as flac with their own hand-written QProcess code. Each copy picks its own timeout, some ignore a crashed exit, and they collect output differently. The tests should share one consistent way of running a tool and reading its exit status, stdout and stderr, so that failures behave alike everywhere.

In this test, flacAudio starts flac with raw-format, little-endian, signed output to stdout. It waits up to 60000 ms and returns the decoded bytes, or an empty array on timeout or a non-zero exit code. It never checks exitStatus, so a crash that happens to leave exitCode at 0 could slip through. The other suites repeat the same pattern with 120000 ms waits, and some check NormalExit while others do not.

I'll route this call through the shared runTool helper from toolrun.h. It returns a ToolRun with exitCode, out and err, plus ok(). flacAudio then returns flac.out when ok() holds and an empty QByteArray otherwise. The QProcess include goes. The timeout becomes whatever the helper uses, probably longer than 60 s, and I should confirm that. I also still need to confirm that ok() treats a crash as failure. The contract the tests rely on stays the same: an empty result means flac could not decode the file.